The benchmark runner's closing summary only says how our cipher compares with OpenSSL's and how the enciphered loopback link compares with the cipher. Nothing shows how the server handles logins. We want the summary to also say two things. First, whether logins per second with eight devices logging in at once reach at least twice the rate with one device, for core and file sessions and with and without think time. Second, whether p50 and p99 login latency stays within twice its idle value when fifty silent connections are open. Without this, regressions in concurrent login handling go unnoticed.

The reporter subclasses the console reporter and, for every iteration run that did not error, looks up a single counter, bytes_per_second. It averages that counter over repetitions in a map keyed by benchmark name. MegabytesPerSecond divides the mean by 1e6 and returns 0 when the benchmark never ran, and main uses that to print the cipher and link ratios. Any other counter a benchmark reports is thrown away. That is the gap: the login benchmarks I am adding report items_per_second for throughput and custom p50_us and p99_us counters for latency, and the summary cannot see any of them.

I could add a second map for items per second and a third for the percentiles, but that grows with every new kind of measurement. Instead I will keep a mean for every counter of every run, keyed by the pair of benchmark name and counter name. A generic Counter(name, counter) lookup returns the mean, or 0 when the pair is missing. MegabytesPerSecond becomes a thin wrapper over Counter with "bytes_per_second", so PrintRatio and the loopback line keep working unchanged. Aggregate rows are still skipped by the RT_Iteration check, so means come only from real repetitions and are not counted twice.

The scaling line looks up the runs named LoginRate/<sessions>/devices:1 and devices:8, each followed by /think_ms:<n>/real_time, and prints both rates and their ratio, against a target of at least 2x. I call it for core with think 0 and think 2, and for file with think 0. The latency line compares LoginLatency/silent:0/real_time with silent:50 for each of p50_us and p99_us, against a target of within 2x. These names are spelled out as strings, so they must match exactly how the benchmarks are registered: the session kind as a plain name part, argument names devices, think_ms and silent, with real time enabled. Any mismatch makes a line vanish without an error.

The main edge case is a benchmark that is filtered out or fails. Counter then returns 0, and each printer skips its line rather than dividing by zero or printing a meaningless ratio. The latency printer checks each percentile separately, so one missing counter does not hide the other. A counter that truly measures zero would also be treated as missing. For rates and microsecond latencies that seems acceptable.

Beyond this runner, the login benchmarks need a real server with its settings and data folder, outside any gtest fixture. The server fixture's environment setup, settings writing and FindFreePort are therefore being pulled into a shared support piece that both the fixture and the benchmarks can call. The fixture then just asks it for the data directory and port. The header comment of this runner also needs updating to mention the login summaries, and the reporter's comment should say it keeps every counter, not just the byte rate.

To check the result, I would run the suite with repetitions and confirm that the summary lines appear and that their numbers match the per-run console rows averaged by hand. I would also run with a filter that excludes the login benchmarks to confirm those lines drop out quietly while the cipher and link lines stay. Checking that a registered name such as LoginRate/core/devices:8/think_ms:2/real_time is exactly what the printer builds would catch a silent mismatch.